The main window wires the keyboard tab order by reaching into the player area and walking its control bar's widgets. That couples the window to the player area's internals. The area should own its own tab chain, with the window only placing the list after the resume notice.

Right now Form1's constructor casts `area` to `PlayerArea` with `qobject_cast`. It then pulls `controls()->tabOrder()` and calls `setTabOrder` pairwise from the area through each control to the `notice`. After that it chains `notice` to the list `l`. That is the only reason this file includes controlbar.h and playerarea.h. If `area` is some other widget, the cast fails and the controls are skipped, leaving the notice directly after the area. Qt's default tab order already follows widget creation order within a parent. The area is built before its controls, and the `ResumeNotice` is made last, in the area. So the chain from area to controls to notice should come out right without explicit calls, and I can drop the loop and both includes.

I keep `setTabOrder(notice, l)` so the list still follows the notice, and I rewrite the comment to say where the order comes from. I should check that `ResumeNotice` really parents itself into the area and that the control bar's creation order matches its old `tabOrder()`. A test should tab from the area and confirm it passes through the visible controls, then the notice while shown, then the list.